The logger fleet test carries its own private helpers. One finds programs on PATH, one picks a free loopback port, and one scrapes /metrics over raw HTTP. No other test can use them. I want to write further tests against local HTTP services, for instance querying a Prometheus API with a URL-encoded query. Those tests need the same helpers from the shared logger test support code, plus a way to GET any path and to percent-encode query text. A server that accepts a connection and never answers must not hang a test run. The fleet test should keep behaving as it does today.

Right now the fleet test has three helpers in an anonymous namespace: Find, FreeLoopbackPort, and Scrape. Scrape opens a TCP socket to 127.0.0.1, sends a fixed "GET /metrics HTTP/1.0" request and reads until EOF. It returns the body only if the status line starts with "HTTP/1.0 200" or "HTTP/1.1 200". That logic is general, but the target is hardcoded and everything is file-local. Any other test that needs to talk to a local HTTP endpoint would have to copy it. I also want to query something like "/api/v1/query?query=up", and the expression in that query needs percent-encoding.

The plan is to move the helpers into the shared support file and declare them in its header. FindProgram wraps QStandardPaths::findExecutable and keeps the old behaviour, returning empty when the program isn't on PATH. FreeLoopbackPort stays as it is: bind to port 0 on loopback, read the port back with getsockname, close, and return 0 on failure. It only tells us the port was free a moment ago, and that race is acceptable for tests. HttpGet takes the target as a parameter. The fleet test's Scrape becomes a one-line call to HttpGet(port, "/metrics"), so its callers don't change. I'm keeping the raw socket approach because the test binary only needs plain HTTP/1.0 to loopback, and the code already works.

Two robustness points are worth adding while the code moves. First, the read loop blocks until the peer closes. A server that accepts the connection and never writes would hang the whole test, so I set SO_RCVTIMEO to 5 seconds. A timed-out read returns -1, which ends the loop, and an empty response then fails the 200 check. Second, I open the socket with SOCK_CLOEXEC, because these tests start child processes through QProcess and the socket shouldn't leak into them. A short write still gives up straight away, as before.

UrlEncoded keeps the unreserved characters (letters, digits, '-', '_', '.', '~') and turns every other byte into %XX with uppercase hex. It casts to unsigned char first, so bytes above 127 encode correctly instead of indexing the table with a negative value. It is meant for query values only, not whole URLs.

The new headers move with the code: the socket headers, unistd.h and QStandardPaths leave the fleet test and go into the support source. The fleet test's calls change from Find to FindProgram. A test of the moved code should confirm the fleet test still scrapes node-exporter exactly as before. A small check that UrlEncoded turns a space into %20, '{' into %7B and '"' into %22 would cover the encoder.